The free pair converters that turn a pair of luma samples plus chroma into interleaved RGB output have no direct test coverage. These are YUVtoRGB_SHORT, YUVtoRGB_USHORT_10_6, YUVtoRGB8 and YUVtoRGBA_USHORT_S214. Only the macroblock classes built on top of them are checked today. A regression in how these functions pick or average chroma, or in how they encode each output layout, could slip through unnoticed. I want a test that checks each converter against the same reference arithmetic the macroblock tests use. It should cover both channel orders and both colour matrices.

The existing tests for the macroblock output compare results against a reference built from Convert, Encode10 and the Layout names. The free pair converters are probably shared by those classes, but they are never called directly with controlled input. By the comment I am writing, each converter takes two luma samples, two chroma arrays and a step. The first pixel gets the co-sited chroma. The second gets the rounded mean of that chroma and the chroma `step` samples further on. That averaging rule is exactly what I want pinned down, along with each layout's encoding.

I choose inputs shifted left by 4 so the values sit in the high bits, as the 16-bit inputs do elsewhere. With step 2, I put the second chroma sample at index 2 and leave index 1 as zero. If a converter wrongly reads the adjacent sample, the output changes visibly. The expected means are (600+400)/2=500 for cb and (400+1000)/2=700 for cr. I pick these so they come out exact and rounding doesn't blur the check.

I loop over rec601 false and true, and over an ARGB and a BGRA order table. For each pixel I check that the alpha slot is zero, and that the red and blue slots match Encode10 for that layout. I compare the slots selected through order[1] and order[3]. The S2.14 layout holds signed values, so I reinterpret those slots through int16_t before comparing. YUVtoRGBA_USHORT_S214 also takes two extra parameters. I pass 1197 and 4902930, and I assume they line up with the reference Encode10 for Ushort2_14. I still need to confirm that against the existing S2.14 tests. A generic lambda lets one check cover both the uint16_t and uint8_t outputs.